The report preview window opens with awkward behaviour. It gets a fixed, shrunken size and may not fit the screen once the window frame is counted. It shows the page at 100% instead of fitted to the window. In a right-to-left locale it opens scrolled to the page's wrong side. While a long report is still being laid out, the operator can only page through the pages already done, and cannot print or save it. Preview should open fully on screen, fitted to the page width, show the first page at once, and allow paging, printing and saving at any time.

Today the constructor sizes the preview from the primary screen's available geometry, taking at most 1000 wide and 90% of at most 900 tall. MostrarInforme then centres it with Centrar. Neither step counts the window manager's frame, so the title bar can end up off the free area. The zoom combo starts at the 100% entry. The fit entries ("Ancho de página", "Página completa") compute a zoom once, from the viewport size minus 30. After that the zoom does not follow when the window is resized. The scroll area also inherits the workstation's layout direction, so a right-to-left language starts it at the page's right edge.

For sizing, I ask for 1100×900, roughly a landscape page at natural size, and let a new dentroDePantalla clamp it. It shrinks the available geometry by the frame, bounds the size to that, and when not yet visible takes the full free height. It then keeps the frame rectangle inside the free area. The frame is only truly known after the window is shown. So I take it from the window itself if shown, else from any other visible top-level window, else from the style's title-bar and MDI frame metrics. showEvent queues a second pass. Once visible, I never grow the height, so a window the operator shrank stays small. I drop Centrar because this positions the window itself.

Zoom becomes a mode: Fijo, AnchoPagina or PaginaCompleta, with AnchoPagina as the default. The combo starts on its entry. aplicarAjuste runs from showEvent and resizeEvent, using maximumViewportSize so scroll bars don't feed back into the result. When a width-fitted page is taller than the area, the vertical scroll bar's extent is taken off the width. It returns early when the zoom is unchanged and the sheet already has its size hint, so resizes can't loop. setZoom switches back to Fijo. actualizar only resizes the sheet when the size actually changes.

Paging is the larger change. irAPagina now calls prepararHasta for a page past those ready. That function runs the Corrida synchronously under a wait cursor until the page exists, passing 20 to avanzar per call, or 500 when laying out to the end (-1). Every 100 ms it repaints the progress bar and label directly, since the event loop isn't running. Última passes INT_MAX, meaning the end. The spin box allows up to 999999 while running. Next and Last stay enabled until the run finishes. When the target is the current page, actualizar still runs, because ranges and buttons may have changed. Printing and saving a PDF lay out the rest first, since every page prints the page count. So their buttons no longer wait for the run to finish. Saving also reports progress per page through a callback to GuardarPdf, whose new signature needs checking in that file. I enable Libro always; whether guardarLibro is fine mid-run still needs a look.

A run finished by prepararHasta may still have a slice queued. So avanzar returns early when the run is terminada, which also avoids a second terminada signal. The first slice uses steps of 10 rows and stops as soon as one page is ready, so it appears at once. A new page also resets the horizontal scroll bar. I add a paginaPintada signal from the sheet's paint event so tests can wait for real painting.

Tests should pin down several things. The frame geometry lies inside availableGeometry after showing. The initial ajuste is AnchoPagina and stays fitted after a resize. Going to a page beyond the ready count, or to Last, before completion lands on that page or the final one. PDF output requested mid-run contains the complete document. paginaPintada fires for the first page.